The private PulseAudio test server can be started, stopped and made to play a tone, but tests cannot make it hang. A hung server is a real failure case. I want to check that capture and recording still open without waiting on a server that accepts connections and then never answers. Tests need a way to freeze the daemon and to let it go on again, and stopping the server must still work while it is frozen.

PrivatePulseServer runs the daemon through the pulse-test-server script. It has start, stop and playSine, and it keeps its folder and address. Nothing lets a test reproduce a daemon that is alive but silent. SIGSTOP gives exactly that: the socket stays, the process stays, and no replies come. Killing the daemon would only repeat the "no server" case that the earlier test already covers. I read the daemon's PID from the daemon.pid file that the script writes into folder_. I trim the contents, parse them as a number, and send the signal with ::kill. That file, its parsing and the signal call go in one private helper, signalDaemon, and hang and resume are thin wrappers over it. These need QFile and csignal. The helper answers false if the file is missing, the PID does not parse, the PID is not positive, or kill fails.

Stop needs care. A stopped process may not react to the script's stop request, so stop first sends SIGCONT through resume and ignores the result, since no daemon may be running. The header documents both calls. The new controller test should pin down the important part: with a frozen server, capture and records open without blocking. After resume, audio comes back.